The source formatting is inconsistent: some short functions are wrapped over several lines, while long expressions and argument lists are split at places that no longer match the project's configured style. Reformat the code to that style so that diffs stay clean and reviews focus on behaviour.

In DeferredIconEngine, the pixmap and availableSizes overrides spread their single-statement bodies over four lines. Their neighbour clone is already written on one line, and both signatures with their return statements fit within the wider column limit the project now uses. The other files have the same problem. Some signatures, ternaries and conditions are broken early, some case labels share a line with their statements, and some empty bodies are written inline. The cause is that the code no longer matches the current formatter settings, so the fix is to run the formatter across the tree rather than hand-edit individual spots.

In this file I join pixmap and availableSizes onto single lines. I leave scaledPixmap and actualSize as they are, since the formatter keeps them multi-line. No behaviour changes: every body still forwards to icon() with the same arguments. For that reason no new test is needed. The existing tests, such as the tab icon availableSizes comparison, should keep passing as they are.